Several store source files each define a file-local SQL constant under the same generic name. This breaks, or is likely to break, any build that combines those sources into one translation unit. Give each of these file-local constants a distinct name so the sources can be compiled together.

The mail outbox source defines `kSchema` inside an anonymous namespace and passes it to `db_.runScript` in the `MailOutbox` constructor. Refresh tokens, sign-in codes, knowledge, translations, recipients, users, leads and handoffs all do the same. The user, lead and handoff stores also share a `kColumns`. An anonymous namespace only separates these names across translation units. If a unity or jumbo build concatenates the sources, the definitions probably collide as redefinitions. Wrapping the constants in per-file named namespaces would also avoid this. I would rather give each one a prefix that names its table or store, so the fix stays a plain rename with no extra nesting.

The outbox constant becomes `kOutboxSchema`. The only other use is in the constructor, and the schema text itself stays the same. Every store needs a matching rename, including the `kColumns` uses inside the query builders. Other files that still define `kSchema` need a check. The test is a combined build that compiles, plus the existing store tests still passing.